The ficha printing code reaches into the operation form's widgets by object name and type. It looks up the "tallerEdit" combo box, the "BitBtn5" push button and the Label40 link label. Each rename or rework of the form's layout can quietly break printing: a lookup that finds nothing is simply skipped. Printing should depend only on what the form means, namely which workshop is being consulted and when the operator asks for a sheet or a printer. It should not depend on the form's widget tree.

Today sheetData reads the consulted workshop by calling findChild for a QComboBox named "tallerEdit" and taking its currentText. WireFichaButton connects LinkLabel::clicked on form.Label40 to OnSelectPrinter. It also looks up a QPushButton named "BitBtn5" and connects it to OnButton. Because of this the file must include linklabel.h, QComboBox and QPushButton. If a name lookup fails, nothing happens: the workshop stays empty and the button does nothing. The form is being split into groups elsewhere (vehicle, cylinders, dates, sticker row), and tests now reach controls through a name-based helper. So the printing code should stop knowing about widgets.

I'll rely on a consultedWorkshop() accessor plus printerRequested and sheetRequested signals on TRevisionAnualForm. The form owns the mapping from its controls to these meanings. The print code then only trims the workshop text and connects to the signals, and the three widget includes go away. I'm keeping the isConsultation() guard, so a new operation still gets no viewed workshop. The form must emit the signals from the right controls and return the combo's text from the accessor. I still need to check that the emit paths exist. A test should show that clicking the printer link and the sheet button reaches OnSelectPrinter and OnButton, and that a consulted operation's workshop ends up in viewedWorkshopCode.